On a standard desktop, creating a schedule event only works when a calendar service is running on the bus. If the K desktop's calendar service and the calendar data service are both absent, the operation fails with "not offered", even when the user has an ordinary calendar program installed. On such a desktop the event should still reach the user's calendar, as a calendar event file opened with the system opener. Failures should be reported the same way send_mail reports them, and no leftover event file should remain when the open does not succeed.

Today `_create_schedule` picks a route through `desktop::choose_route` with the CALENDAR native mark. It passes `calendar_service_present` as the probe for a standard desktop. When that probe says no, the route comes back as NotOffered and the operation fails with "创建日程失败" plus the not-offered text. There is no fallback, so users without the calendar data service cannot create events at all. Their calendar programs usually accept .ics files through `xdg-open`, so they still have a way to take the event.

I want a third way. If no service is present but `xdg-open` can be found, the standard route stays offered, and the event is written as an iCalendar file and handed to the opener. I keep the choice inside the probe lambda and record it in a small local enum: none, service or file. That way `choose_route` still decides native against standard exactly as before, and I only learn which standard variant applies. Probing the service first keeps today's behaviour for everyone who has it. Making the file path a separate route kind would mean touching the shared desktop routing for something only this operation needs.

For the file path I build the event with the helpers the calendar file header provides: `new_event_uid`, `utc_stamp`, `ical_event`, `ical_calendar` and `write_event_file`. The file is named from the part of the uid before the '@'. Then I run it through `run_opener`, which send_mail is also being moved onto, together with `opener_complaint`. Both operations then share one opener with one time limit and one way of reading the failure text from stderr or stdout. The file has to be cleaned up on every path where it is not handed over. If `run_opener` throws, including a cancellation, I unlink and rethrow. On a timeout or a non-zero exit I unlink before `fail_logged`. On success I leave the file alone, because the calendar program may read it after the opener returns. This needs `unistd.h` for `unlink`, plus the program path, calendar file and desktop opener headers. The function also needs the `CallContext`, which it previously ignored.

There are edge cases. When a native desktop is detected, `choose_route` probably never calls the probe, so `way` stays None. That is harmless because I only take the file path when the route is Standard and `way` is File. Both a service and `xdg-open` present means the service wins. The success text says the event was opened in the calendar program rather than created, which is honest since the program may still ask the user to confirm.

Tests should cover these cases. With no calendar service and a stub `xdg-open` that exits 0, a file is written, it survives, and the answer names the title. With a stub that exits non-zero and prints to stderr, the error carries the exit code and the message, and the file is gone. A timeout should give the timeout message with no file left behind. With neither service nor opener, the not-offered error must remain.